Shell completion can already ask the program for command names and for value texts. It cannot ask for the language codes that the language option accepts. Completion scripts therefore have to hardcode the codes or skip them. I want a hidden way to print every supported language code, one per line, kept out of the help text, so that completion stays in step with the program.

Today `run` declares two hidden completion options, `completion-names` and `completion-values`. Each gets `HiddenFromHelp` through its own `setFlags` call, and either one leads to `printCompletion`. The language codes exist only through `languageCodeList()`. It joins the codes with ", " and puts " or " before the last one. That shape suits an error message but not a script that reads lines. I add a third hidden option, `completion-languages`, with no value. While adding it I set the hidden flag on all three options in one loop, because a third copy of the same call invites someone to forget it.

I don't want a second loop over `LanguageCodes` in this file. Instead I give `languageCodeList` a separator parameter and a last-separator parameter. Their defaults are ", " and " or ", so callers that build messages keep the old output. The completion branch passes "\n" for both and adds a final newline. It returns `ExitOk` before the positional check, so no command is required.

A test should check that the output is exactly one code per line, with nothing trailing beyond the newline. It should also check that an existing message still reads "en, de, fr or es" in form, and that the option does not appear in help.